The round-over dialog (and its game-over and statistics siblings) does not fit its texts well. With a larger font or longer rank texts, labels get cramped or wrapped in a fixed-size layout. The dialogs should size to their content in the player's font, and the rank lines should be set the same way everywhere.

Today clRoundOverDialog turns on word wrap for messageText and scoreText. ShowRanks then converts texts.overall and texts.recent and writes them straight into OverallRank() and RecentRank(). The base clScoreDialog, meanwhile, is moving away from fixed template sizes. OfflineSize and FullSize will take the maximum of the template size and the layouts' minimum sizes, and the width only grows. Once the dialog widens to fit its texts, wrapping the message and score labels works against that, because wrapped labels report a small minimum width and break lines instead of letting the dialog grow. So I drop setWordWrap on both labels here, and the game-over dialog gets the same treatment.

Setting the two rank labels directly also bypasses any refit after their text changes. I route both through one base-class SetRankTexts call that takes the std::string texts. The game-over and statistics dialogs use it too. lastUpdate is still set directly. SetRankTexts lives in a header not in front of me, and it probably refits the size; I should check that. A test should confirm that a long rank text widens the dialog and does not clip it.